When a scale is unplugged and a different scale, or the same one set up differently, is plugged into the same port, the manager re-attaches it with the old settings and driver. Every line then fails to parse, and nothing ever makes the port be probed again, not even a full scan, because the port counts as already managed. A replug also wipes the port's read counters, which hides the flaky history the metrics are meant to show. I want such a scale let go and probed afresh, and its counters kept across re-attaches. I also don't want the state lock held for the length of a port read.

Right now `attach_scale` builds a fresh `ManagedScale` and puts it over any entry of that name, so the read counters and samples start again from zero on every replug or redetection. `is_connected_and_open` tests the port under the port's own lock while the state lock is held, and a read can hold the port lock for up to half a second. When a scale attaches from `last_known` with stale settings, its port stays "connected" while every line fails to parse. A full scan leaves it alone because it is already managed.

The fix is to count consecutive parse failures per scale. When the count reaches a configured limit, the scale is let go through a new `release_for_reprobe`. I can't use `retire_scale` alone for this, because it leaves the port in `last_known`, which would attach it again with the same bad settings, and an ignored mark would stop the probe. So the release also drops the port from both. The handle must be closed before the scan that probes the port, or the scan finds the port in use.

Pinned fixed scales are never probed, since the pin exists to spare a fragile driver. For those I only warn once, when the count equals the limit exactly. The full-scan path gets its own lower threshold, so that one stray bad line from a working scale doesn't trigger a reprobe.

Keeping metrics needs a place for figures of a port that has no scale entry. `drop_disconnected` moves the entry into `unattached_metrics`, and `attach_scale` copies from the entry it replaces or else from that map. Only the four counters and the sample ring are carried over. An attach generation stamped on each scale, together with a snapshot of it in `ScanWork`, lets a scan pass avoid retiring or replacing scales attached after it took its port list. The open check reads the open flag without the port lock. A possibly stale answer is better than the state lock stalling behind a read.

Tests should pin down these cases. After the limit is hit, an unpinned port leaves `last_known` and `ignored_ports` and is closed. A pinned port warns exactly once. Counters survive a replug and survive a pass through `drop_disconnected`. A successful parse resets the consecutive count. A scan holding an older generation doesn't touch a newer attach.